Writing the monthly summary table is slow on large logs. A log in which every game falls in a month of its own produces one row per game, and each row currently costs a separate write to the file, plus repeated scanning of the line to append its newline. The table should be written noticeably faster, while its content stays byte-for-byte the same: the same header, the same sort order, the same labels (including the three- or four-player suffix on mixed logs) and the same printf-style figures. Large exports should no longer be dominated by this output.

Today writeLines calls writeText once for the header and once for every month row. For each row it builds a line: formatMonthLabel writes the label, strlen measures it, and formatMonthFigures writes the figures after it without reporting how much it wrote. appendText then has to find the end of the line again before adding "\n". So every row pays for a library write and for rescanning the same bytes. With one month per game, that cost grows with the number of games.

I plan to collect the lines in one 64 KiB static buffer and send them out a buffer at a time through the row writer declared in platform/TextRow.h: startRowsIn, rowText for the header, rowBytes for each line, and writeRow at the end. For rowBytes I need each line's length without rescanning it, so formatMonthFigures will return the length it wrote, and its header comment will say so. That way the newline can be placed directly at the known position. Calling rowText on each finished line would bring back the scan I am trying to remove, so I pass lengths instead.

The bounds need care. The figures are given sizeof line minus the label length minus one, which always leaves a byte for the newline. The return value is capped at size - 1 when the text is cut, so line[length++] = '\n' stays inside the array. The line is not NUL-terminated after the newline, which is fine because it goes out by length. When size is 0, the function returns 0 and writes nothing.

writeLines will no longer return a success flag. I still need to check how writeMonthlySummaryTable used that flag, and what writeRow probably does about write errors, so that a failed write is still reported. The digit formatting in NumberText is also being sped up and now shares DIGIT_PAIRS. A test should compare the whole table byte for byte against the old output on a log with one month per game and on a mixed three/four-player log. It should also cover formatMonthFigures' returned length, both when the text fits and when it is cut.